Nothing currently checks which commands the command handler actually recognises. A command can be left out, registered twice, or misspelled, and the existing tests only notice if they happen to call that exact name. I want a test that pins the full set of twenty-nine command names, each present exactly once, so that any drift in the command table fails loudly.

The dispatcher, `buyruq_ishlovchi`, takes a command name and a body and returns an `Answer`. It probably looks the name up in a table of handlers. The existing tests exercise a few entries, such as `emulator_yolini_belgila`, but nothing covers the table as a whole. A missing or duplicated entry would only surface when the frontend sent that name and got an unknown-command error back. I could probe each name through `buyruq_ishlovchi` instead, but that needs a valid body for every command, and it still cannot detect a duplicate or an unexpected extra entry. So I want a small accessor, `buyruq_nomlari()`, that returns the registered names straight from the table. That has to be added next to the dispatcher and declared in its header, and it should return something comparable with `std::vector<std::string_view>`.

The test spells out all twenty-nine names. That covers the tool path and status commands, the device and package operations, backup, screenshot, the scrcpy and AVD launchers, and the dialog helpers like `fayl_tanla`, `tasdiqla` and `matnni_saqla`. It then sorts both vectors and compares them for equality. Sorting makes the check independent of registration order. Comparing the full sorted vectors, rather than sets, means a name registered twice shows up as an extra element, and a missing or extra name fails too. The test needs `<algorithm>` for `std::sort`.